The vote core's classes still carry a leftover "T" prefix, as in TVoteCore, TVoteLog and TVoteProtocol, and the UI helper widgets have it too. That clashes with how the rest of the C++ code is named. The tests and the fuzz harness spell these names everywhere, so the inconsistency spreads. The classes should drop the prefix and read as ordinary C++ types, and every user of them should follow. Vote counting, logging, clearing and refresh notices must behave exactly as they do now. This is a naming cleanup and must not change behaviour.

Right now the vote core is defined through TVoteLog and TVoteCore. TVoteLog::Add appends a line and records its end offset, then writes a CRLF separator. TVoteLog::Line slices the line back out, starting two bytes past the previous end. TVoteCore does the rest. RecordVote parses the grade with StrToIntDef and builds a timestamped log line. It remembers the peer address when isOneIPOneVoice_ is set. ClearResults zeroes Data under CS_Data. PostRefresh fires the notice only on the first pending refresh. The accessors Snapshot, LogText, LogLines, LogLineCount and AddressCount each take the lock. None of this needs to change. Only the class qualifiers do.

The cause is just the naming convention. The "T" prefix is a type-marker habit that reads oddly next to plain C++ names such as LineSplitter. I'm renaming to VoteLog, VoteCore and VoteProtocol, plus PaintBoxWidget and ClickLabel in the window code. I'm not adding aliases to keep the old names alive. That would leave two spellings in circulation, and every call site is inside the project anyway. The nested type Counts follows its owner, so VoteCore::Counts replaces TVoteCore::Counts in return types and in the tests. When I update RecordVote's definition, the continuation line has to lose one column of indentation to stay aligned with the shorter name.

Other places need to change too. The header declarations probably need the same renames. The unit tests construct the core and compare against Counts. The fuzz harness has using-declarations and switch cases on VoteProtocol::Action. The window code defines the helper widgets. While I'm in those files, reformatting to the project's line-length and include-order style is harmless. Examples are moving the gtest include to the top and wrapping long lines. Anything else that names the old types, such as the server glue, still needs a look so the build doesn't break.

There is no new behaviour to test. The existing tests should pass unchanged apart from the names. Those cover grade parsing, the log line format, the one-vote-per-address rule, and clearing that keeps the log. The fuzz target still checks counts against its model. A clean build plus the current suite is the real check.